Two pool pseudos that differ only in case can still be treated as different players. Examples are "Straße" and "STRASSE", or a name written with "ẞ", "İ" or compatibility characters. Qt's case folding maps one character to one character and misses these. Both joining and lookup should treat such names as the same player, and the alphabetical sort key should agree with that identity.

Today `alphabeticalKey` decomposes the name to NFD, drops non-spacing marks and calls `toCaseFolded()` on the result. The pool store computes its own `folded` key with NFC followed by `toCaseFolded()`. Qt folds one character to one character, so "ß" never becomes "ss", "ẞ" gets no further than "ß", and NFC leaves compatibility forms such as ligatures and full-width letters unchanged. Names that read the same can therefore get separate rows. I want one shared `foldedName` in this file. It normalizes to NFKC, then does upper case followed by lower case, re-normalizing after each round, and runs that twice because the first round can produce something the second still has to map ("ẞ" to "ß" to "ss"). It finishes with `toCaseFolded()`. Uppercasing gives the one-to-many mappings. Lowercasing first would not.

`alphabeticalKey` then builds on `foldedName` before it strips marks, so sorting and identity agree. `PoolStore::folded` goes away, and its callers (join, tokenHash, the predictions queries) call `foldedName`. Rows already stored under the old key probably need a look or a migration. Tests should check that "Straße", "STRASSE", "ẞ" and "ss" give the same key, that "İ" maps to "i" with its dot, and that a ligature matches its spelled-out letters.